The trailing comments on the `Options` struct fields sit one column further out than our formatting rules allow. The whole tree is being brought in line with the project's clang-format style. This header should match what the formatter produces, so that later formatting checks and diffs stay quiet.

The `Options` struct has four fields with trailing comments: `dataFrames`, `audioTrackPcm`, `pregapFrames` and `hunkBytes`. Those comments are aligned to a column that leaves one extra space after the longest declaration. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. So each of these comments needs to move one column left. Nothing else about the struct changes: not the defaults (0, 150, 0), not the comment text, not the types.

This is purely whitespace, so there is no behaviour to test. The useful check is that running clang-format over the file afterwards produces no changes. The same pass also touches other sources. It puts function braces on the same line, joins short one-line bodies, rewraps long calls at the column limit, and realigns the `XaFileSpec` comments. I probably don't need to adjust the formatter configuration itself, but I should confirm the whole tree is clean under it.